On a connection the server keeps open, answers fall short of HTTP/1.1 in two ways. They carry no Date header, which caches need in order to age responses. A HEAD request also gets its content written after the heading, so the client reads those bytes as the start of the next answer. Kept-connection answers should carry the time they were made, and a HEAD answer should be the heading alone. A Date the action sets itself should stand. Answers on connections that close after each reply should keep exactly the bytes they have today.

Today SendResponse adds a Connection line when the socket reports a connection option and the action set none, then writes the heading, the content text and the streamed content. Nothing looks at the method, so HEAD on a kept connection gets a body that the client takes for the next response. There is also no Date line. I tie both fixes to a non-empty ConnectionOption(), the same test the Connection line uses. That way a server that closes after each answer, which is probably the old HTTP/1.0 path, keeps its bytes unchanged. For HEAD I keep the Content-Length a GET would get, reserve only the head size, and return after writing the heading. I check the method with SameText so the comparison ignores case. The date comes from FormatHttpDate(time(nullptr)) and is skipped when the action set its own Date. The "any custom header by this name" scan would then be needed twice, so I move it into HasCustomHeader. I also switch AsksToClose to web::HasToken.

In the test, the date changes every run, so I mask it with a regex before comparing. For HEAD I set a fixed Date and check two things: the answer ends right after "Content-Length: 1\r\n\r\n", and "Date:" appears only once. Afterwards I reset the method to GET for the cases that follow.